Judging a duty's cover looks the duty up in the plan again for every day checked. A duty the plan asks no cover of also comes back as "Fine", the same answer as a day that meets its cover. Callers need to find the duty once, see plainly when no cover is asked, and then judge each day.

Today `CoverFor` does two jobs in one call. It finds the duty in `plan.cover`, then picks the day's own `byDay` entry, else the `byDayType` slot for its type, and returns a pointer that is null when the duty has no cover. `CoverStateOf` then quietly maps that null to `CoverState::Fine`. So a loop over days repeats the plan lookup each time, and "not asked" looks the same as "met". I could add a second overload beside `CoverFor`, but splitting is cleaner. One call looks up the duty and may return null. A second picks the limit for a day from a known cover and always returns a reference.

With that split, `CoverStateOf` takes a `CoverLimit` by reference and loses its null branch, so callers must decide what no cover means. Every place that calls `CoverFor` probably needs rewriting and still needs a look. The test should still show that a day's own entry replaces its day type's. It should assert the cover for 夜 is non-null and the cover for 日 is null, and drop the `CoverStateOf(nullptr, 0)` case.